When a screen reader walks the menu screen, it announces the menu's background picture as an unnamed image. That is just noise among the real controls and captions. Screens are already meant to present only controls and captions, and the plain frames around groups of controls are already left out. The background picture should be treated the same way, so a screen reader user hears only meaningful items.

Today ScreenAccessible builds its child list from the screen widget's direct children. It skips windows and menus, and it skips "decoration", which it currently defines only as a widget whose metaObject is exactly QFrame's. A plain QFrame drawn around a group is dropped. The menu's background picture, probably a QLabel holding a pixmap and no text, passes the test and gets exposed, presumably as an unnamed graphic. The fix is to widen the definition of decoration. I'll pull it into a small IsDecoration helper that keeps the exact-QFrame check and also treats a QLabel as decoration when its text is empty and its pixmap is non-null.

I key on the content rather than the object name. That way any text-less picture label on any screen is covered, while caption labels, which have text, stay visible. A label with both text and a pixmap is kept because it has something to say. An empty label with no pixmap is also kept, which matches today's behaviour. QLabel::pixmap() returning by value needs a Qt 6 build, and I still need to confirm that. The test walking the Menu, Call, Put and Instructions screens should assert that no child has the Graphic role with an empty name, alongside the existing no-Border check.